The test helper that starts a child process sends the child's error output to /dev/null. It also gives a test no way to learn whether the child has ended or how it ended. Tests that run a program and expect it to stop on its own, such as one that runs a program for an answer, cannot check the exit status. They also cannot read what the program wrote to explain a failure. Tests need to be able to keep a child's error output in a file and to read its exit status within a time limit.

Today the Child constructor opens /dev/null for fd 1 and fd 2 and can optionally dup a display descriptor onto fd 3. It then spawns with posix_spawnp. The destructor stops and reaps the child, and Started only reports whether the spawn worked. A test therefore never sees the child's error text. It also cannot tell a clean exit from a crash, because nothing collects the status before the destructor does. The program side now spawns through a generic SpawnCommand and waits with WaitForSuccess, which reports the exit status or signal. The tests probably need the same view from the outside.

I'll add an optional error_file path to the constructor, defaulting to empty so that existing callers keep /dev/null. When it is set, fd 2 is opened on that path with create and truncate, mode 0644, so that each run starts from an empty file. I'll keep a path rather than a descriptor because the fd 3 argument is already a descriptor, and a file the test can read afterwards is simpler.

For the status I'll add WaitExit(seconds). It polls waitpid with WNOHANG every 100 ms for up to seconds times ten tries. It returns the exit code, or 128 plus the signal number, and it returns -1 while the child still runs. On success it sets pid_ to -1 so that the destructor does not try to stop or reap a process that is already gone. A seconds value of zero or less returns -1 at once. Tests should check that a child that exits 0 reports 0, that a nonzero code comes back as is, and that the error file holds the last line the child printed.